Two breadth-first searches each hand-roll the same first-in-first-out queue. One is a route search with its own {gid, depth} queue class. The other is a place-info search that uses a vector with a head index. Both ideas are sound, but the code is duplicated. The shared helpers header should offer one reusable search queue that both can use, without losing the cheap single-array behaviour.

Today the route code defines ROUTE_SEARCH_QUEUE. It holds pairs of unsigned and uint64_t in one vector, reserves 16 entries, reads from a moving front index, and has empty, front, pop_front and emplace_back. DEV_PLACE_INFO::search does the same thing inline, with a vector of int pairs, a reserve of 16 and a for loop that advances head. The logic is identical and only the element type differs. So I'll make the class a template, search_queue<T>, in the shared header next to small_id_set. The route code becomes an alias, its now-unused initializer_list include goes, and the place search builds its queue from an initializer list. I'll keep a flat vector rather than a std::deque, because a deque allocates its map and a block for every search. Since each id is queued once, the vector never outgrows the search. emplace_back becomes a variadic forwarder so that each pair can be constructed in place.

One edge case matters. front() returns a reference into the vector, so it is invalid once emplace_back reallocates. I'll document that. Both callers probably copy the pair before expanding neighbours, and the place search does this with its structured binding by value. Tests should pin down FIFO order, empty() after the last pop, and that the found sets and depth limits of both searches don't change.